Releasing a roster row frees it whenever it is claimed at all. A claim made after the operator read the row, possibly by another station, can be freed by mistake. A release should free only the claim that was read. A release that reaches the store but not the audit log should also fail loudly, not report success.

Today Store::ReleaseClaim takes only a device number and the record. It runs the release statement with RETURNING device_number, so any claimed row with that number gets freed. RosterRelease reads the row, shows it, and then releases by number. If the row is freed and claimed again in between, say by another station, the second claim is the one that goes, and the record describes a claim that no longer exists. I will pass the RosterEntry that was read and add conditions on unit, station and changed_at to the release, so the row is freed only when it still holds that exact claim. Otherwise the call returns false and adds nothing. A version counter would also work, but changed_at already marks each claim.

In RosterRelease, Record will send to the journal first. It will then return the audit error text instead of only writing it to m_err, and Run will map that to Refused. The store test should check four cases. A claim with a different station is not freed. The read claim is freed. A second release of it fails. A row stored since it was read is refused.